At high concurrency (around 64 requests in flight) a URL session spends noticeably more CPU per request than it should. Part of the cost comes from the transfer threads' heaps being repeatedly shrunk and regrown by the C library as transfers end together and start again, which forces page faults. Another part comes from splitting the connection limit over more engine threads than pay off. I want CPU per request at this load brought down without lowering throughput. I also want the benchmarks to report page faults so this cost can be seen and tracked.

Today makeEngines splits a session with a high per-host connection limit into several TransferEngines, one per kConnectionsPerEngine (16) connections. The count is capped at half the cores and at most 4. So at a limit of 64 the session runs four threads of 16 connections each. Each of those threads allocates under glibc, which gives it its own heap and trims the free top back to the system once it passes the trim threshold. Curl takes a 16 KiB buffer per transfer and frees it at the end, along with the rest of a request's memory. When dozens of transfers finish together, hundreds of KiB are freed at the top and the heap gets cut back. That cut is an madvise, which also costs TLB shootdowns on the cores running our threads, and then the next transfers fault the same pages back in.

I could call mallopt to raise M_TRIM_THRESHOLD directly. But that switches off glibc's adaptive thresholds for the whole process and would override settings the embedding program chose. Instead I lean on glibc's own rule: freeing a mapped block raises the threshold to twice its size. So once, behind a std::once_flag, I malloc and free 1 MiB, which lifts the threshold to 2 MiB. The pointer is held in a volatile so the compiler can't drop the pair. It is guarded by __GLIBC__. If the program has already set its own limits with mallopt, glibc no longer adapts and their limits stand. Other allocators just see one harmless allocation. I call it at the top of makeEngines so it runs before any engine thread starts allocating.

Separately I raise kConnectionsPerEngine to 32. A thread with few sockets sleeps and wakes for nearly each one, while one with many finds several ready per wakeup. Two threads of 32 should be cheaper per request than four of 16, and two threads should still carry more requests per second than a single thread can. The comment has to say that one engine now covers limits below 64.

To measure this, both benchmark programs report page_faults (minor plus major from getrusage) across the timed section. A check should show faults and cpu_seconds per request falling at concurrency 64, and engine count for a limit of 64 being two, assuming enough cores.